In the PigeonsConvert tests, one statement that decodes an encoded ring string is written on a single line long enough to break the project's line-length limit. It should be reformatted to fit the limit, keeping the test's behaviour exactly the same, so formatting checks stay clean.

The test RefusesWhatWouldSpillIntoOtherBitsAndBlanksWhatHasNoCode builds `decoded` by calling kConvert.Decode on the result of dereferencing kConvert.EncodeRing with a long literal. The literal is made of several adjacent string pieces with high-byte escapes such as \xC4 and \xFC, and it sits on the same line as the declaration, so the line is far wider than the rest of the file. The fix is only about layout. I break right after the assignment sign and put the whole Decode call on an indented continuation line. I could split the literal at its existing piece boundaries, but I'd rather not, because the pieces are deliberately cut right after hex escapes, and moving them around invites a mistake in the expected bytes.

Nothing about the meaning should change. The literal stays byte-for-byte the same, and so does the EXPECT_EQ comparing decoded.ring plus decoded.colour against "      2005   1 12 4567M L U". That means no new test is needed. The existing assertion already pins the behaviour, so it should pass unchanged once the line is wrapped.